The Measure Value field on the limit panel shows the current reading, but it accepts typing and focus like an ordinary input. Anything a user types there is simply overwritten by the next reading. The field should display the value without letting users edit it, so nobody mistakes it for a setting.

In the LimitPanel constructor, T1VALUE_ comes from makeEdit next to the "Measure Value:" caption. It starts at "0", uses a large bold font, and gets the tooltip-colored base background. Probably, elsewhere in the class, the measured reading is written into it. Nothing stops the user from editing it, though, so any typed text is only thrown away on the next update. The low-limit edit T1LO_ just below is a real input and must stay editable.

Making the widget read-only is the smallest fix. It keeps the same widget, geometry, font, object name "T1VALUE" and background, and the user can still select and copy the text. I don't want to swap in a QLabel, because the edit styling and any lookups by that name would have to change too. I'll add a short comment saying why. Programmatic setText still works on a read-only edit, so the update path stays as it is. I should still check whether any code reads user input back from T1VALUE_. A test should pin down that T1VALUE_ is read-only, that T1LO_ is not, and that setting text from code still works.